A very long line, such as a multi-megabyte file with no line breaks or a giant single line in the middle of a text, is held whole by each cleaning stage until its line end arrives. Memory therefore grows with the line's length, and it grows again when the caller keeps the input to compare against the result. Stages that can decide part of a line early should pass it on in pieces, and keep back only what may still change. Runs on huge lines should then finish within bounded memory and give exactly the same output as before.

Today each CleaningStage carries a partial line in its Carry and learns only whether it has seen a line end. CarriesNothing promises that nothing is held back, and it says nothing about a stage standing in the middle of a line. Since a stage only acts on whole lines, a 16 MB line sits in every stage's carry at once. The result watch keeps the input in Pending until the result catches up, so the cost doubles.

I'll give CleaningPipeline a PieceLength, 1 MiB by default. A carry longer than that gets settled as far as its operation allows. The whole-text operations other than RemoveAllSpaces cut only before a UTF-8 sequence that may continue. RemoveDoubleSpaces keeps one space to stand for a trailing run. RemoveSpacesAtEndOfLines keeps just the trailing blanks. Line-deciding operations like RemoveEmptyLines and RemoveDebugLines hold the line until its fate is known. After that, a per-stage LineRest of Undecided, Passes or Goes says what happens to the rest up to and including its line end, so the stage needs no buffer for it. RemoveDebugLines also gets a Searched offset, so it doesn't rescan the carry's start for "Debug " each time.

The text's first line is the tricky edge. When no line end ever follows, start-of-line operations leave it unchanged, so they must hold it whole. A caller that can read ahead sets LineEndAhead to say a line end is coming, which lets them proceed. MayHoldLine tells callers when holding twice could happen. The watch can then reread from the file rather than keep Pending. CarriesNothing also has to require Rest to be Undecided, because the next byte no longer starts a line for every stage otherwise. The test should use a failing allocator that refuses half the line's size, and check the output against the whole-text reference, both in place and on a pipe.